The Download button's handler checks for WinSCP and launches the auto downloader with the connect window's IPv4 address. It shows its own error dialogs, on top of any that RunProgram itself raises. This launch logic should live in one shared place so other callers can start the downloader the same way. That keeps the behaviour and the messages consistent, and the path can be tested.

Right now tbDownloadClick checks QFile::exists on OutsideSftpProgram(). If WinSCP is missing it says download needs WinSCP. Otherwise it calls RunProgram on GetExeDir() + "siphon" with connectWindow->GetIpv4Text(), and shows "Auto downloader could not be executed." if that fails. RunProgram also pops its own errorString dialog when startDetached fails. So one failed launch probably gives the user two dialogs.

I'm moving this into StartDownloadProgram, which takes the address, and reducing the click handler to a single call. RunProgram gains a silent flag that skips its internal message, so the helper can own the reporting. Other callers of RunProgram need a look: they must either get a default for silent or be updated. A test should pin down three things: a missing WinSCP gives exactly the WinSCP message and no launch, a failed launch gives one dialog, and the IPv4 text reaches the program as its argument.